When someone signs in, web pages that were open beforehand (for example while nobody was signed in) keep running, and anything they stored stays behind. Their cookies and localStorage are still there for the pages the new account opens. Each sign-in should start its own clean web session. Pages from before the sign-in should be ended, and new pages should find no cookies or storage left by earlier browsing. Without this, one visitor's or account's web state leaks into the next account's session.

Right now the environment's registerNotifications hooks the sign-out side. Something already clears web pages' cookies and storage on sign-out, as the existing SignOutAlsoEmptiesTheWebPagesCookiesAndStor test suggests, and the upload token files are removed there. Nothing reacts when a user is about to sign in. So if a page was opened while nobody was signed in, its session simply carries over into the new account. That gap is the cause: the session is only ended on the way out, never on the way in.

I want to observe kQLUserWillLoginNotification in registerNotifications, keep the observer handle in a new willLoginObserver_ member, and call webview::WebView::endSession() from it. That is probably the same session-ending the sign-out path relies on, but I still need to confirm that. Reusing it keeps the two transitions symmetric, and I don't have to walk live views and clear their storage by hand. Handling this at "will login" rather than after login finishes matters: the new account's first pages must never see the old state. The member needs declaring in the header. If QLEnviroment removes its other observers on teardown, this one should probably be removed the same way.

The test should use a local server that sets a cookie and writes localStorage, and confirm the page reads "visit=1|yes". Then it posts the will-login notification and checks two things: the old view reports isPageGone(), and a fresh view on the same origin reads "|null". Setting keep-alive to one request avoids a reused connection muddying the result. The test posts the notification directly rather than performing a real sign-in, so it pins down only the observer's effect.